Loading a gear file whose stored dimensions include NaN or infinite values is currently accepted. Those values then carry into every computed output. Such a file should be refused with the usual "old version or corrupted data file" message, and the gear settings already in use should stay exactly as they were. Values that are finite, even extreme ones, should still load.

Today LoadGearFile checks the file first and refuses some files. After that it copies the file's bytes straight over the record with memcpy, then copies the run-time references back over. Nothing looks at the floats themselves, so a NaN or infinity in any dimension ends up in the record. The solver then produces garbage. The check has to happen after the copy, because each kind knows its own layout: its editor fields, the ViewWindow and PressureLimit. So I add a pure virtual RecordHoldsNumbers to the model that each kind implements. Because the check runs on the record in place, I save the previous bytes in a vector before the copy and put them back if the check fails. I then show the same dialog text as the other refusals and return Refused.

The reserved bytes are never read by the model, so they may hold anything, and the check skips them. The test stub model can simply return true. The tests should cover several things. A NaN, +inf or -inf written into any float field the editor reads must cause a refusal. The record must stay byte-for-byte unchanged, and exactly one dialog must appear. Wild but finite values such as 1e30 must still load.